Several filing flows let a user go ahead with something doubtful and never ask. A previous report that the checker only warns about, such as totals that do not add up or a repeated SSN, is used silently. Typing an account that is already in this filing files it twice without a word. Resuming an unfinished report copies files around and does not show what was resumed. Refilling the employee screen from the previous report leaves the error marks of the last try. Each doubtful step should need a clear Yes, and the screens should say what they hold.

Today a report picked with cmdFromPreviousReport is either refused, with the findings as a notice, or used with no further step. previousReport_refusedOrItsContactFilled reflects this: it checks the file dialog, the notice and the lblPreviousReport label. The checker's warnings, as opposed to outright findings, never reach the user. I want those warnings listed in a question titled like any other question ("The report last.CSV has N warnings: … Start from it anyway?") with No as the default, and the report used only on Yes. The test helper startFromPreviousReport therefore needs to take the answers, queued before the button is pressed. The loop over cases becomes a tuple that adds the expected question text plus the yesByDefault flag. I add a "cut" case that has no CR LF on the last line and a repeated SSN, so that line-level warnings are covered alongside the account-total ones.

This has a knock-on effect. The report in quarterFromPreviousReport_sameAsTypedByHand claimed 4 employees and 1500000 gross wages for accounts whose S records add up to something else. Under the new rule it would prompt and, with no answer queued, be refused. Rather than feed it a Yes, I make the E records agree with their S records, with 2 and 3 employees and matching wages and taxable wages. That keeps the test about the same thing it was about before.

The same test also has to cover a duplicate account. The list of offered accounts already marks 1111111 as "(filed)". I want that entry to be unselectable. If the user types the number by hand, pressing cmdCreateELine should keep the employer screen up behind a question starting "Account 1111111 is already in this filing.", and a No should leave things unchanged. Two more answers go into the queue for this. In other test files the answer lists grow the same way: one Yes where an account really is filed again, and a check that the question's default is No.

For the employee screen, pressing cmdFillFromPrevious after a failed cmdAddEmployee has to fill every box afresh, not only the ones the previous report carries, and has to clear the verdict messages. The test marks every box by pressing Add on the empty screen, then puts junk gross wages in before each fill. It then asserts that the gross-wages box and its error label together are empty, since the previous report's S records leave no gross wages there. Clearing the verdict inside a shared fill routine seems better than clearing it at each caller.

Resuming should move the ".previous" file back, not copy it, so no "-2" sibling is left behind in either outcome. The open dialog's filter should name the exact working-file pattern, "testFile.TXT.previous*", not every "testFile.TXT.*". When resuming raises a question, Form3 should already be showing, with lblResumed saying what it took in, for example "Resumed testFile.TXT.previous: 1 account, 1 employee." The count has to pluralise, and zero employees should read "0 employees". To capture what is on screen while the first untitled question ending in '?' is open, I use the desktop's whileShowing hook and record the first such moment only.

The tests should pin down the exact question texts and their No defaults. They should pin down that No leaves the files and screens unchanged. They should also check that warnings are counted and that each one carries its line number. Some ordering details still need a look: whether the question comes after the dialog in the shown list, and the wording of the label on the start screen.